The service is about to publish a metrics file, for example for a node exporter's textfile collector, that is rewritten on every tick and read at any moment by another program. No way exists yet to replace such a file so that a reader never sees a partial write. A stale temporary file must not pile up either.

Today the only replace helper is ReplaceFileDurably. Its comment says it works within setrlimit(RLIMIT_FSIZE), with SIGXFSZ ignored. Its durability work is probably a poor fit for a file rewritten every few seconds that can be rebuilt at any time. I don't know if it falls back to writing in place, and I need to check that before I lean on it. For a scraped file I want a strict rename. The data goes into a temp file created beside the target, and that temp is renamed over the target. There is no fsync. If the folder cannot take a new file, the call fails with CreateFailed and the old file stays as it is, even when the file itself could be written in place.

Symlinks are resolved first, so the link survives and the target gets replaced. A hard link to the old file keeps the old content, which shows that nothing was written in place. A writer killed mid-write leaves a temp behind, so each replace first removes stale temps for the same target. A new file is created with mode 0666 filtered by the umask. The tests need to pin down several things: link following, the hard-link alias keeping the old content, no leftover temporary, a mode of 0644 under umask 022, CreateFailed in a read-only folder with the old content kept, and a failed write under a size limit leaving the old file and no temp.